The menu screens run through one frame routine, and the title, main menu, settings, save and load screens cannot be driven or tested apart from it. Each top-level screen should be reachable on its own, with row counts and cancel-back behaviour kept consistent.

The screens header declares only `update_menu_screens` and the shared state: screen ids, cursor bytes, the cooldown and `save_slot`. Every screen's handling probably sits behind that one routine, with the main menu's 11 rows and the 15 save slots written as bare numbers. I want to declare per-screen update functions for the title, main menu, settings, and save/load. The map and bestiary screens get the same treatment in their own header. `update_menu_screens` then only dispatches. The two row counts become named constants so the wrap-around code and tests share them.

Many screens do nothing on cancel except return to a parent row, so I'll add one helper that takes a parent screen and a row. Closing the menu then needs a parent value too. I'd rather put `SCREEN_CLOSED = -1` in the enum than add a flag, and comment that it is only a parent, never a `screen_id`.

Tests should pin down the following:
- Cursor wrap at both ends on each screen: main menu 0 to 10, save 14 to 0, load 0 to 14.
- The step cooldown of 8 with the cursor sound.
- No key being taken while the cooldown runs.